The diagnostics page tests each wire up their own fixture that starts the core in the process, and the settings and console test files repeat the same struct and the same full-screen placement size. We want these screen tests to share one fixture so the start-up and page placement are written once. The diagnostics page tests also have no shared way to check the help that a row's label brings up: that the popup appears, shows exactly the expected title and text, and closes on a touch. Many diagnostics pages need that check, so it should live in the helpers.

Right now the diagnostics helper header defines its own CoreInProcess struct. It calls guiApplication() and REQUIREs coreStartInProcess(), and then builds BoardFixture from that struct plus ScreenFixture. The settings entry test has the same struct, and the console tests have it as well under the name CoreScreen. Every one of them places its page with place(widget, QPoint(0, 0), QSize(480, 272)). Other files are being moved onto a shared CoreScreenFixture in core_screen_fixture.h, which has a placePage call, so I make BoardFixture an alias of it. That keeps the existing diagnostics tests compiling with no other edits. In pageStack I replace the literal geometry with f.placePage(stack). The f parameter is still a ScreenFixture&, so placePage has to be declared on ScreenFixture or on a base of it. I still need to look at where it is defined.

The second thing is the row help. rowLabel already finds a row's transparent KestromPushButton by id. I add checkRowHelp(page, row, title, text), which taps that label and takes currentPopup() as a CPopupMessage. It REQUIREs that the popup exists, because everything after that would dereference null. Then it CHECKs that popupTexts(popup) equals exactly QStringList{title, text}. Comparing the whole list means any extra text in the popup or any wrong order fails the test, not only a missing string. Last, it taps the popup, pumps events, and CHECKs that currentPopup() is null. That way a help that does not close on a touch gets caught, and no popup carries over into the next check.

tapButton, tap, currentPopup, popupTexts and pumpEvents probably come from screen_drive.h, which is why I include it along with cpopupmessage.h and QStringList. I put the helper in this header, not in the shared drive header, because rowLabel and its meaning of "row" belong to the diagnostics pages. The header comment gets a mention of the rows' helps.

The test that matters is a diagnostics page with a row help. checkRowHelp should pass when the title and text are right, fail on a wrong or extra string, and leave no popup open afterwards. The existing page-stack tests should still show the pages at the same full-screen geometry as before.